FieldTargets exposes its persistent and per-frame framebuffer groups as public members, so any caller, tests included, can reach in and modify or rebind targets that only the allocator should manage. Callers should reach the fields only through a narrower surface, while tests keep checking the same textures.

Today FieldTargets has two public members, persistent and perFrame. FramePipeline, several tests and this wiring test all read through them, for example Fields(e.fx).perFrame.inertiaBound. Allocate and ReleaseTargets rebuild and drop both groups together, and only that code should touch the groups directly. I am making both members private, persistent_ and perFrame_, and adding an accessor for each target: MaskField, MotionField, Physics, RawMask, InertiaBound and so on. The per-frame framebuffers come back as const references. The ping-pongs still get non-const overloads, because the pipeline swaps and writes them. I am not handing out whole-group accessors, since that would bring back the same open access.

Every reader has to move over. That includes the FramePipeline stages and the RenderPipeline and BlobReadback tests. In this test the bound-unit expectation becomes InertiaBound().GetTextureID(). Its meaning stays the same: unit 14 holds the bound's texture unless prefilter is on. The existing assertions already fix the behaviour, so no new test is needed.